When a start of Ostrel meets another start that is still finishing an interrupted run, it has nothing to show the user. The same is true when leftovers cannot be finished. Add readable texts for the wait and for giving up. Add texts reporting files waiting for an absent disk and how to stop waiting for one. Add a text for files scheduled for deletion at restart that were kept because they changed.

This file keeps a table, kTexts, that maps lang message ids to English strings. The ids for the new situations are declared elsewhere as kWaitingForOtherStart and kGaveUpWaiting (920, 921), and as kReportWaitingForDisk, kReportHowToStopWaiting and kReportKeptChanged (922 to 924). None of them has an entry here yet. Until it does, any caption or report that uses these ids has no text. So I append five pairs after kWhyDataJournal, in id order, and keep the table's existing style.

The wording has to fit how each text is used. The waiting caption is a progress caption, so it ends in an ellipsis. The give-up text must say plainly that nothing was shredded. The three report texts end in a colon because a list or a path follows each. After the stop-waiting note the state folder's path follows, so it says "in this folder:". Its advice to delete the entry's "two lines" is a claim about the list format that I still need to check. The callers that print these notes still need a look as well. A test should check that each id resolves to non-empty text.